On Linux and other non-Windows systems, the default audition folder (used when the settings file names none) is the system's temporary folder. That folder is shared by every user of the machine, so scratch files such as the audition MIDI file and renders from different users could land side by side. The default should be a folder that belongs to the current user: "korvane" inside the user's runtime folder, else inside the user's cache folder. Only if neither can be found should it fall back to a per-user folder under /tmp. Windows keeps "C:\TEMP".

Today DefaultAuditionFolder asks std::filesystem::temp_directory_path, falls back to "/tmp", and trims trailing separators. Outside Windows, the test checks only that the result is not empty, has no trailing slash and is equivalent to the temp directory. I am replacing that with a lookup in the environment. First XDG_RUNTIME_DIR, which is mode 700 by its definition. Then XDG_CACHE_HOME. Then HOME with "/.cache" appended. A value counts only if it starts with the path separator, so a relative setting is ignored. "/korvane" goes on the end after trailing separators are trimmed. If all three are missing or relative, the result is "/tmp/korvane-" followed by the user number, which I take from CurrentUserNumber in the console support code.

The test becomes a table of cases, because the whole point is the order of precedence and its edge cases. A runtime folder with a trailing slash gives "/run/user/7/korvane", which pins the trimming. An unset runtime folder falls through to the cache folder. A relative runtime value with no cache folder falls through to HOME's ".cache". With nothing set, the result is the /tmp form, compared against getuid so the number matches the real user. The function reads the environment on every call, so the test sets and unsets the three variables itself. It saves their values first and restores them at the end, so later tests still see the process's real environment. It needs <optional> for the saved values.

The body is POSIX-only and guarded by KORVANE_POSIX_ONLY, since XDG folders and user numbers mean nothing on Windows. So the old Windows check for "C:\TEMP" leaves this test. The header comment should describe the new default and warn callers to call the function at start-up, since it depends on the environment.